Asking the line server how much processor time its serving thread has used should give that thread's figure while it runs and 0 once it is stopped or its clock cannot be read. Today the query casts away const on the thread object and ignores read failures.

Right now `serverCpuSeconds()` checks `thread_.joinable()`. It then `const_cast`s `thread_` to get its native handle, asks `pthread_getcpuclockid` for the clock, and calls `clock_gettime` without checking the result. So a const statistics query reaches into the thread object on every call. A failed read quietly turns into whatever `used` held, which is zero from its initialiser rather than a checked result. The clock id of the serving thread never changes while it runs, so I would rather look it up once in `start()`, right after the thread is created, and keep it in an optional member. I clear it in `stop()` after the join, so the query returns 0 once the thread is gone, as the header comment will now say. If the lookup at start fails, the optional stays empty and the query reports 0.

The query then only reads the cached clock and treats a failed `clock_gettime` as 0. The header needs `<time.h>` for `clockid_t` and the new optional member. A test should pin down three things. The figure is 0 before `start()`. It is non-negative and does not go down while the server runs. It is 0 again after `stop()`.